In RegisterWindow::buildWindow, the loop that builds the entry strip holds each EntryBox in a local called `spec`. That name reads as if it were a template or specification, but it is just the current entry box being laid out. I want the variable renamed to something that says it is the entry itself. Behaviour must stay exactly the same. This is a readability cleanup.

The loop walks d.entryBoxes by index. It takes a const reference to each EntryBox and uses its label, objectName, readOnly, width and pickerButton fields. With them it builds a QLabel, a QLineEdit and, when pickerButton is not empty, an "F1" QPushButton in a QHBoxLayout. The local is named `spec`, which is vague next to the type name EntryBox and the container entryBoxes. Renaming it `entry` makes each field access read as "this entry's label" or "this entry's picker button". I prefer that to `box`, which is already taken by the QLineEdit pointer, or `entryBox`, which would sit awkwardly next to `box`.

This is a local rename inside one function, so no other file needs to change. I only have to rename every use in the loop. That covers the label text and the "Label" object-name suffix, the line edit's object name, read-only flag and minimum width, the pickerButton emptiness check and the picker's object name. No stray `spec` may remain, or the code will not compile. The lambda connected to textEdited captures `this` and `box`, not the spec reference, so it is unaffected. No new test is needed. Any existing tests that find widgets by object name should still pass, because the names come from the same fields.